The updater script has tests that run it directly, and the command the distribution updater builds is tested on its own. Nothing tests the real launch path, where the gateway update starts detached from a private folder. So a broken launch, a temporary script left behind, or a version string that is split up or run as shell text could go unnoticed. I want one test that starts an update the way the distribution updater does and waits for it to finish. It should confirm the install gets the right files, every value arrives exactly as given, and the private folder is cleaned up.

The `UpdaterScriptTest` fixture runs the script through `RunScript` inside a temporary `Dir`. A fake systemctl in `Dir/bin` writes its calls under `FAKE_SYSTEMD`, and `Calls()` reads them back. A separate `UpdaterCommand` test checks that each value becomes its own argument. Both halves are covered, but the two are never joined. The path that matters in production, `StartGatewayUpdater` with a `TGatewayUpdate` and a private folder, is never run for real. That path writes the script out, starts it detached and returns at once, and the script then cleans up after itself.

I want the test to call `StartGatewayUpdater` directly rather than mock any part of it, because the fork, exec and detach are exactly what is untested. That raises two problems. First, the detached child inherits the test process's environment, not anything the fixture passes to `RunScript`. So the test has to set `PATH` (fake bin first, then `/usr/bin:/bin`) and `FAKE_SYSTEMD` in its own process, and restore the old values afterwards so other tests are unaffected. It also has to unset `NOTIFY_SOCKET` and `INVOCATION_ID`. Their presence probably makes the launcher or script behave as if it were running under systemd, and the test runner may have inherited them. I'll write a small RAII helper that saves each old value, sets or unsets it, and puts it back in the destructor. There is no need to set a variable to an empty string, so an empty value can mean "unset".

Second, the call returns while the script is still working, so the test has to wait. I'll poll a condition every 50 ms for up to 600 rounds, then check it once more. The condition is that the private folder is empty, which shows the script removed its own files. A failed wait gets its own message so a hang is easy to tell apart from wrong output.

The version string is built to be hostile: a space, double quotes, a semicolon, and a quoted `touch` of an `injected` file inside `Dir`. If anything along the way passes the values through a shell, either the stored version differs or that file appears. The test then checks the following:
- `install/Orvane` holds "new gateway".
- `install/Orvane.version` equals the version byte for byte.
- `install/Orvane.version-code` is "20400".
- `injected` does not exist.
- Exactly "stop orvanesvc.service" and "start orvanesvc.service" were called, in that order.

This needs new includes for chrono, thread, optional, functional, utility and cstdlib. The setup assumes the fixture already puts the staged "new gateway" binary under `stage` and the fake systemd under `systemd`. I should check that, along with whether `StartGatewayUpdater` creates the private folder itself or expects it to exist. That matters because testing an absent folder for emptiness would throw instead of returning false.